There is no way to inspect or change the engine's persisted settings from the command line. One example is the secure-mode switch that the runner now reads at startup. Users want the executable to handle a registry-style command and print its result, without needing a game to run. This lets them set options before launching a game.

Today RunMain parses the command line and reports any parse error with exit code 2. It then goes straight to the game path, and if no game is named there is nothing to do. The runner now reads the secure-mode flag from engine.system->registry when it is built. Scripts are also gaining registry functions. So the persisted store matters, but the only way to reach it is through a running game. The parser probably already fills cl.registry with a RegistryCommand whose kind is kNone unless one was requested. That still needs a check.

I dispatch right after the parse-error check and before the empty game path check. That way a registry command works with no game named, and parse errors still take priority. I build a fresh tb::Registry and hand it to RunRegistryCommand along with stdout and stderr, and return its exit code. I don't reuse the Runner's system state, because no game is loaded at that point. Tests should pin down a few cases: a set-then-get round trip, the exit code and stderr for an unknown key, and that the no-command path still falls through unchanged.